The name box only enforces its letters-only rule on typed keys. Text pasted with Shift+Insert, the middle mouse button or the context menu, or text dropped into it, goes in unchanged, digits and punctuation included. Such text should follow the same rule without a message: small letters become capitals and anything other than letters and blanks is dropped.

Today the nameKeys header declares filter, which takes typed text and returns an Outcome. Under its rule letters pass, small ones become capitals, backspace, carriage return and blank pass unchanged, and anything else refuses the whole input with kRefusedMessage. That runs on keystrokes, so paste and drop go around it entirely. A Qt validator is the natural hook, because QLineEdit runs it on every insertion, including paste and drop. So I am declaring a QValidator subclass next to filter, inheriting the base constructors. Its validate rewrites the input in place. It uppercases and strips instead of returning Invalid, because Invalid would throw away the whole paste, and the rule here is to drop bad characters and keep the rest. It also has to keep the cursor position consistent once characters go, and it must stay silent, with no box.

The widget still needs to install this validator on the name field, and the validate body still has to be written. The tests should pin down several cases. Pasting "ann-marie 2\n" between A and B gives "AANNMARIE B". A context-menu paste with an accented letter, a tab and markup gives "AZO ONEILBXBB", so ë and the tab disappear. A paste of only digits and symbols keeps just the blank. In every case no message box is shown.